The import command's handler has grown long enough that it is hard to follow. It reads the chosen file behind either a progress dialog or a wait cursor, previews, builds records and makes cover thumbnails, all in one body. The wait cursor is put back by hand at three separate exits, which is easy to get wrong when the code is next touched. I want the reading step and the thumbnail step to stand on their own, with the cursor always restored however reading ends. What the user sees when importing, including cancelling at either stage, must not change.

Today `TForm1::Import1Click` does the reading inline. It asks `std::filesystem::file_size` for the size. Through `Progress` it gets a dialog only when the size is known and above `kQuietBytes`. It wires a `ReadProgress` callback that calls `Step` on that dialog, or otherwise sets a wait override cursor. `ReadImportFile` then runs inside a try block. The cursor is restored in three places: the `EImportCancelled` catch, which returns, a catch-all that rethrows, and the normal path. Later in the same function, when covers are wanted, the entry editor is shown off screen. A `QTemporaryDir` holds the cover files, and each film with cover bytes gets a thumbnail from `NewThumbnail`. Cancelling there calls `removeMade()` and returns.

Nothing is broken in behaviour. The problem is length and the hand-paired cursor calls. Every new exit from the reading block would need its own `restoreOverrideCursor`, and a missed one leaves the application stuck with a busy cursor. I will move the reading into a helper in the anonymous namespace. It returns `std::optional<ImportTable>`, empty when the user cancelled, so the caller just returns on an empty result and binds a const reference to the table. A small local guard restores the cursor in its destructor when no dialog was made. That covers cancel, success and any other exception through one path, and the catch-all that only restored and rethrew goes away. The guard is declared after the dialog pointer, so the cursor is put back before the dialog is destroyed, the same order as now.

For the thumbnails I will pull out a function that takes the editor, the table, the films, the progress dialog, the running `done` counter by reference, and the `pictures` and `made` vectors. It returns false on cancel. I am deliberately leaving `removeMade()` and the early return in the caller. The cleanup lambda and the surrounding try belong to `Import1Click`, and keeping them there means the helper never has to know how half-made work is undone. `done` must be a reference because the record-building loop that follows carries on counting steps from where the thumbnails stopped.

The off-screen guard and the scratch directory move into the helper unchanged. The directory is declared after the guard, so it is still removed before the editor is hidden. The loop bound becomes `films.films.size()` instead of the caller's `count`. That is probably the same value, but I need to check that `count` is computed from the film list and that `pictures` is sized to match, so indexing stays in range. A cover that throws `Exception` from `NewThumbnail` still leaves that film without a picture and adds nothing to `made`. Films without cover bytes still take no progress step.

Other options the code suggests are weaker. Wrapping just the cursor in a guard but leaving the block inline would fix the pairing but not the length. Moving `removeMade` into the thumbnail helper would split cleanup ownership across two places. Returning the table by out-parameter plus a bool reads worse than an optional, and a table that is moved out costs nothing extra.

Tests should pin down several things. Cancelling the reading dialog imports nothing and opens no preview. A small file that fails to read with an error other than a cancel still propagates that error and leaves no override cursor active. Cancelling during thumbnails removes every thumbnail already made and adds no records. A broken cover leaves only that film pictureless while the rest import. The progress count after thumbnails continues correctly into record building.